A large message store keeps everything it writes in memory through the page cache, so memory use grows with the store. Old written data should be handed to disk and released from the cache, and messages must still read back byte-for-byte afterward.

As it stands, the store appends messages to its file and nothing tells the kernel that the older regions can leave memory. So a store of tens of megabytes stays resident. I want the store, once data is on disk, to release the older part of the file from the page cache while keeping the most recent data warm. The risk is subtle: dropping pages before they are actually written, or miscounting the range to release, could corrupt what reads return or leave the file size disagreeing with what the store thinks it wrote.

The test should write about forty megabytes as 400 messages of 100000 bytes, each filled with the next letter of the alphabet in turn so a mix-up shows. After flush, it reads back the first two, one in the middle, and the last two, and compares each to what was built. It should also check that the file size on disk equals bytesStored(), so releasing cache never changes what has been stored.